The app now detects driving events such as hard braking in recordings and lists them. Users need to choose how sensitive that detection is (low, normal or high), and the choice must be remembered across launches. Today there is nowhere to keep it.

Right now loadSettings fills UserSettings with the units, the save folder and the two server URLs. saveSettings writes all of those together, but only from the settings dialog's fields. Event sensitivity is a separate control that probably sits next to the event list, so tying it to that big save would force every caller to pass five unrelated values. I'm giving it its own writer instead. It sets the one key, syncs, and reports a failure through statusText the way the existing code does. On load I only overwrite the default of 1 (normal) when the key exists, so a never-saved setting stays normal. The stored value is clamped to 0..2 in case the file holds a bad number.

Callers also need updating. The header needs the field and the declaration. The detector and its UI control probably need to read and write this value, which still needs a look. Tests should pin down four things: missing key gives 1, out-of-range stored values clamp to 0 or 2, a saved value round-trips, and a failing write returns false with a reason.